Only administrators can manage stream keys today. Operators who run the streams day to day cannot create, change or delete a key without an administrator's account, and no lasting record shows who made, disabled or removed a key. We want operators as well as administrators to be able to manage keys. Every create, update and delete should leave an entry in the audit log that names who acted, from which address, and which key was affected. That way a broken or revoked stream key can be traced back to a person.

Right now StreamKeyEndpoints holds a reference to AuthEndpoints. Each handler begins by calling its private administrator() helper, which calls authorise_administrator and returns early once the 401 or 403 reply has been sent. So the permission rule lives inside this class and is fixed at "administrator". The handler also never learns who the caller is, so it has nothing to write into an audit entry. The file also carries its own number_field and plain_text helpers for parsing the form.

The hub is moving access checks into a shared route guard and route table, so I am dropping the per-class check instead of adding an operator variant beside it. The mutating handlers (create, update, remove) will take the resolved CallerLogin as a parameter, and whatever role the route table assigns decides who may reach them. list and decisions take no caller, so I need to check that the route table still guards them. The constructor swaps AuthEndpoints for AuditLog, and HubApi has to build the class with the new argument order. A private record() helper writes the actor, the remote address, the action and a description of the key to the audit log. The description gives the key's id, label and names, and says "disabled" when the key is disabled. It records the key only after the store accepts the change, so a refused create leaves no entry. The form helpers move to a shared header.

Tests should check three things. First, an operator can create a key. Second, a successful create writes exactly one stream_key_create entry whose description carries the key's id and names. Third, a request the store refuses, or one with invalid names, writes nothing. I should also check update and remove the same way once their action names are settled.